When a GIF is written from an image with exactly 256 distinct opaque colours plus some transparent pixels, and one of those colours is pure white, the file can come out wrong. The colour count apparently treats transparent pixels as white, so the count is off by one and the transparency slot and colours may collide. The writer must still fit such an image into a valid 256-entry palette with transparency. The file must read back close to the source, and Qt's own GIF reader must load it and agree with the test's parser.

The existing test, gifWith256ColoursAndTransparencyFitsThePalette, builds a 33 × 32 ARGB picture with 256 far-apart colours, one per 2 × 2 block, plus a last column that is either transparent or repeats the first colour. It checks that every pixel comes back within a tolerance: 24 with transparency, exact without. None of the generated colours is white, so it never reaches the case where the place that counts colours folds transparent pixels into white. With white already among the 256 colours, that folding adds nothing, so the image counts as exactly 256 colours. The writer then has to keep transparency too, and that is the boundary I want covered. The writer-side handling probably needs a look alongside this.

I add a second data column, white, and a third row with transparency and white on. In that row the block at i == 15, j == 15 becomes qRgb(255, 255, 255) instead of its computed colour, and the other rows keep the old pixels. Adding a new test function would only repeat the setup, so a data column is the lighter choice. The existing tolerance of 24 for transparent rows should still hold. The white pixels must survive within that bound, and the transparent column must stay transparent.

I also want the file to load in Qt's own reader, not just in the test's readGif parser. A palette or transparency index that overflows could pass one and fail the other. So at the end of every row I compare loadOrFail's result, converted to ARGB32, with gif.pixels.